Reading a kind and reading a player choice from saved JSON use two copies of the same logic. Each accepts either a bare name or a one-key object with a null value, and each reports the same kinds of failures. The accepted forms and error messages should be defined once and shared, so the two readers cannot drift apart.

Right now deserialize_kind and deserialize_player_choice are near-identical. Each checks whether the element is an object. If it is, each requires exactly one field whose value is null, going one nesting level deeper through child for the depth check. Otherwise each requires a string. Then each scans its name table (kKindNames or kPlayerNames) and fails with "expected one …", "expected null", "expected a …" or "unknown …". Only the table and the noun in those messages differ.

I'll move that body into JsonElement as a non-template enumeration_index that takes a pointer, a count and the noun. A thin template, enumeration, takes the std::array and passes its size, so the parsing isn't instantiated once per table. Both callers then just cast the returned index.

The messages have to stay word for word as before, so I build them with std::string from the noun. The child-depth handling must also carry over unchanged. Tests should cover both accepted forms for each enumeration, an object with two keys, a non-null value, a non-string scalar and an unknown name.